Today a single entry has to be coded by either the LZ coder or the context model from start to finish. Some entries mix text-like stretches, where the model does better, with stretches that LZ handles better. I want the writer to be able to hand one entry back and forth between the two coders, as often as needed, so that the stream still reads back exactly. I also want a way to measure what each stretch costs under each coder, so the writer can decide where to switch.

Right now the LZ encoder only lets go of an entry at the end. `feed` runs a non-final `parse`, and `endEntry` closes things off as the end of the entry. There is no way to stop partway through, leave the bit stream byte-aligned, and tell the decoder that the model takes over. So I am adding a pause step. It runs `parse(true)` so every byte fed so far is coded, and flushes any pending tokens with `flushBlock`. If a block is open, it writes the end-of-block code (`code256_`/`length256_`) and then a 1 bit, meaning another block header follows. After that it aligns to a byte, clears `blockOpen_`, and drains the output with the force flag. Because the block is closed, the next `feed` starts a new block with fresh tables. If no block is open, for example when the entry opens with a model run, there is nothing to terminate. I check `sinkFailed_` both before flushing and after draining. On the model side, an `endRun` that codes the switch and its final four bytes is the counterpart. Whether the decoder already reads that 1 bit as a switch to the model still needs a look.

For the cost comparison, LZ output only becomes bytes block by block, so byte counts do not show where a stretch's cost falls. Instead I add the price of each token at the moment it is emitted, in 1/16 bit, using the tables in force. Literals cost `price_[b]`. Rep matches use `repPrice` and long matches use `longPrice`. Short matches use `price_[263 + (distance > 4)]` plus 2 extra bits when the distance is 16 or less, and otherwise `price_[266]` plus 5 extra bits, each extra bit counted as 16. The test should round-trip plans that start and end with either coder, and should include one-byte runs and the escape byte at run edges, at levels 3 and 5. It should also check that a later LZ run repeating model-coded data stays small.